The world map has no check on how the place marked by game flag 3824 is drawn. That place should bob with the special marker and carry its name plate 30 pixels above its point. Every other place's plate stands 8 pixels above its point. The plate should stay still while the marker bobs, and a place that is neither current nor highlighted shows only its plate. A test should fix these positions so that later work on the map's drawing cannot move the special place's plate or make it bob unnoticed.

The existing world-map tests cover the shade and opening from black. They do not cover where each place's pictures land when the special place shown by flag 3824 is current. I want a test that pins this down. It places two places on the map: the special one on flag_special_place with act 9600, and a plain one on flag 50 with act 9610. Each has a marker act and a plate act one above it. The test sets both flags and enters the map on the special place. It frees the clouds so nothing covers the frame.

Bobbing is the awkward part. I step update_game_map until game_map.bob reaches a chosen value, checking 0 and 3, and draw each frame from a cleared screen. Positions are relative to game_map.scroll_x and scroll_y. The special marker's frame 0 should sit at the place's point minus bob. Its plate should use the highlighted frame 7 at the point minus 30 at both bob values, which shows the plate does not bob. The plain place's marker should not be drawn at all. Its plate, frame 0, should stand at its point minus 8.

Checking two bob values is better than one: at bob 0 a plate that moves with the bob would still pass. I use pictures.find for the markers and pictures.corner for the plates. That matches how PlacedPictures is used in the other drawing tests. The test ends by leaving the map and clearing both flags so that later tests start clean. Whether the current drawing code already passes this still needs a run against the code.